When the selected subtitle row changes without a key release or a mouse press, the detail tree and the hex view do not follow it. This happens on a mouse wheel step, when the list is rebuilt after a code-page change, and on reload after a hex edit. In those cases the views keep showing a stale block. After a hex-edit reload the selection also jumps back to row 0. Whatever moves the selection, the tree and the hex view should show the selected row. A hex-edit reload should keep the edited row selected.

Right now the TTI tree and the hex view are refreshed only from the list's mouse-press and keyUp handlers. The wheel moves the current row, and so does a rebuild in the code-page or reload paths, but nothing refreshes the tree or calls refreshHexViewPosition. The existing tests even encode this: the code-page test expects the hex offset to stay at the old row's 1024 + 128 after row 0 gets selected. I'll hook the selection model's selectionChanged signal to a followSelectedRow method. It does nothing when selectedRow() is below zero, which covers the empty list after unloadFile. Otherwise it refreshes the tree and the hex position. That covers every source of change, rather than patching each caller. For the hex-edit reload, onHexEditTriggered should call selectRow(row) after a successful loadFile. selectRow ignores out-of-range rows in case the file shrank, sets the current index and follows explicitly. That way the views are right even if no selection change fires.

The tests need updating. The code-page test should click the menu item through a shared clickMenuItem helper, not call the slot directly, and expect offset 1024 for row 0. The hex-edit reload test should expect row 11 to stay selected at offset 2432. The wheel test should check after every step but the first that the tree's SubtitleNumber line and the offset 1024 + 128 * row both match the selected row.